Converting between CP932 record bytes and Qt strings is written out by hand in several places: entry edits, dialogs, the painter, and menu labels. Each site has its own ad hoc helper. The conversion should behave the same everywhere and live in one shared place, so that it can be changed or fixed once.

Right now EntryEdit::setRecordText builds its display text by running the bytes through Cp932ToUtf8Lossy and then QString::fromUtf8. recordText goes the other way: it calls now.toStdString() and feeds the result to Utf8ToCp932. The dialogs, the painter DC and the main frame each repeat some version of this with a local helper (ToQString, Utf8, U), and the painter uses fromStdString rather than fromUtf8. I want one Qt-side text header that provides Cp932ToQString, QStringToCp932 and Utf8ToQString. EntryEdit and the other call sites then use those, and the local helpers go away.

The behaviour in EntryEdit should stay the same. The shortcut that returns shownBytes_ when the text is unchanged is kept, so untouched fields still round-trip byte for byte even if the lossy decode dropped something. The password box does not depend on the CP932 error coming back; it turns a failed conversion into an empty string. A test should check that unchanged text returns the original bytes, that edited ASCII and kana encode correctly, and that a character with no CP932 form still gives the error.